Slides always draw on white, but on the CAD screen they appear on black, with colour 7 shown white. Users want a View option to draw slides on black, with colour 7 in white. The choice should carry into exported copies such as Copy Vectors and SVG, and it should be remembered between sessions.

This file owns the shell settings. ReadSettings loads values such as LibraryView from the ini section, WriteSettings puts them back, and ResetShellState replaces Shell() with a default ShellState. The render side keeps the black-background switch as one program-wide setting in acacol, apart from ShellState. So each time the setting is loaded or reset, the stored value must be pushed into the renderer. Otherwise the saved choice would not reach drawing at startup, and a reset would leave the renderer black while the state says white.

In ReadSettings I read a BlackBackground integer that defaults to 0, treat any nonzero value as on, and pass it straight to SetBlackBackground. WriteSettings writes it as "1" or "0". ResetShellState turns the render flag off again, which keeps tests independent, since the menu command probably flips both together. The test should toggle the command and then check three things: a black pixel off the line, at least one white pixel in colour 7, and "#000000" in the SVG. It should also check that a second toggle clears BlackBackground().